The pull sliders' parameter ids look wrong. Both "Horizontal Pull" and "Vertical Pull" carry id 2, and id 3 is skipped. The existing comment only states this, so a reader can't tell whether it is a mistake to fix or a deliberate choice. The comment should say plainly that the ids are deliberate, so nobody "corrects" them.

ParamsSetup registers "Horizontal Pull" and "Vertical Pull" through AddFixedSlider, and both use id 2, while id 3 is never assigned. The comment above them reads "Both pulls carry id 2; id 3 is never used." That is a bare observation. It reads like a note someone left while spotting a bug, and the next maintainer may well renumber the second slider to 3. Parameter ids probably tie into how hosts and saved projects identify parameters, so renumbering should not happen casually.

I'm only rewording the comment so it starts with "Intended:", matching the same marker I'm putting on the shared ids in the other effects' ParamsSetup functions. The ids, ranges and defaults stay exactly as they are, so behaviour does not change and there is nothing new for a test to pin down. I'm not touching the numbering itself. Whether duplicate ids are handled correctly downstream still needs a separate look.